The MIDI Ports window drops its whole first column, the in-use switches with the rename and remove buttons, once the window gets narrow. At small program sizes, or when it shares the screen with Routing and the keyboard, the list then shows only descriptions, and nobody can enable, rename or remove a port. These controls are the reason the window exists. They should stay at every width, with the description beside them cut short instead. The window should also refuse to shrink below the width that fits the controls and a readable bit of the port name.

Today DrawMidiPortsWindow builds two ListColumn entries: the switch column, whose width is firstWidth plus padding, at priority 1, and a description column of ten font sizes plus padding at priority 0. It asks FitListColumns whether the first one fits in the available width. When it does not, withSwitches goes false, the table is begun with a single column, and DrawPortRow skips DrawPortSwitches. The comment says the description identifies the port, so the switches were treated as the part to lose. That is the wrong way round. The description can be truncated and stay useful, but with the switches gone the window can no longer do its job. Routing already follows the rule I want: its controls never go, and the name is cut instead.

The fix is to always begin the table with two columns. The first is fixed at firstWidth under "ports.enabled" and the second stretches for the description. DrawPortRow loses its withSwitches parameter and always calls DrawPortSwitches. Nothing is left to decide with FitListColumns, so the include of ui/rules/list_columns.h goes. I could keep the fitting and just swap the priorities, but with only two columns and neither allowed to vanish, the fitting has no decision left to make.

On its own that would let the description column shrink to nothing at very small widths. So the window also needs a minimum width, passed as the second argument to SetCurrentWindowHomeMinimum. The Routing window now passes its own width there as well. I take firstWidth plus a name allowance of eight font sizes. To that I add three times the cell padding, for the table's outer padding and the two cells, plus the window padding on both sides and the scrollbar width, so a vertical scrollbar does not eat into the name. I round the sum up with std::ceil, which needs <cmath>, so a fractional minimum never leaves the window a pixel short. I am fairly sure the count of window paddings is right: the outer window contributes twice and the PortsContent child adds none because it has no border. Routing counts four window paddings, so the two should be compared to confirm each count matches its own nesting.

The height minimum stays as it is: the toolbar, the filter, the header and two rows, from listTop plus listNeed. Only the comment grows to explain the width terms. The comment above the columns changes to say the switches, rename and remove buttons stay and the description is cut.

The edge cases are the smallest program windows and the layout that puts Routing, MIDI Ports and the keyboard side by side. A larger minimum width could push the home layout into tabbing windows it used to tile. That is the layout code's job, but it should be checked. Large font scales matter too, since every term scales with font size and frame height except the paddings and the scrollbar width.

The test to lean on is the every-window scene. It runs from 800x600 to 2560x1440 in English, German and Japanese, opening windows in menu order, in reverse and all at once. It should count MIDI Ports' in-use switches that are wholly seen and require every listed port's switch to show whenever the window is a visible tile. The usual checks should still pass: no overlaps, nothing outside the program window, and each tile at least its minimum.